The sender-names page can fire off many list requests at once. Every live review decision from the administrators, and every request, rename or withdrawal, starts a fresh reload even while one is still running. The page then throws away the older answers. A burst of decisions means a burst of identical requests, and nothing guarantees that the list ends up matching the server's final state. Reloads should run one at a time. Decisions that arrive during a reload should lead to exactly one more. The sender dialog's buttons should also take their themed look and answer Enter only through the default button.

Today `_load()` takes the next number from `m_loadGeneration` when it starts. Once its answer arrives, it checks whether a newer load has started since, and if so it returns without touching the page. The constructor calls it, `_onRealtimeEvent` calls it without awaiting, and `_create`, `_edit` and `_delete` await it after a successful server call. Nothing stops two loads from being in flight together. Each realtime event starts its own request, so N decisions in quick succession send N fetches of the senders list plus the default-name lookup. Only the last one's answer is used. The generation check keeps stale answers off the screen, but it does nothing about the number of requests. It also ties correctness to whichever request the client happened to start last.

I want the reloads serialized instead. A `ReloadGate` wrapping `_load()` runs at most one reload at a time. Requests that arrive during a run collapse into a single follow-up run, which starts after the current one and so sees the server's latest state. That makes the generation counter unnecessary, so I drop `m_loadGeneration` and its checks. The `self` guard stays in every branch, because the screen can still be destroyed mid-request. I construct the gate with `this` as parent, before `m_body`, so it exists before the first `request` in the constructor. Its callback takes a bool that `_load` does not need. I pass `false` everywhere, and the exact meaning of that flag still needs a check against the gate's header.

I considered two alternatives the code itself suggests. I could keep the generation counter and debounce realtime events with a timer, but that adds a delay and still allows overlapping loads when a mutation and an event coincide. I could also simply ignore requests while `_loading` is true, but a decision that lands mid-reload would then be lost and the list would stay stale. Coalescing into exactly one more run avoids both problems.

The mutation paths need care. After creating, renaming or withdrawing a sender, the coroutine must not finish until a reload that began after the server accepted the change has completed. If it only joined a reload already in flight, that answer could predate the change. So `_create`, `_edit` and `_delete` use `requestAndWait`, which presumably waits for a run that starts after the request. I should confirm that in the gate's contract. Realtime events use the fire-and-forget `request`, and the notice is still shown right away. I also update the class comment to describe the new behaviour.

Separately, the sender dialog builds its buttons by hand. It sets the "outlined"/"filled" property after `addButton`, and it turns autoDefault off only on Cancel. I switch it to the shared `addDialogButton` helper, which sets the kind before the box adds the button so the style sees it, and turns autoDefault off for every button. The OK button keeps `setDefault(true)`, so Enter still accepts. The object names `senderDialogCancel` and `senderDialogOk` stay the same, so existing lookups in tests keep working. Other dialogs in the project move to the same helper.

Tests should pin down several things. Several realtime decisions arriving while a load is pending must produce exactly one further list request, not one per event. The final list must equal the server's last state. After creating a sender, the awaited operation must finish with the new name visible. A failed reload must still show the error text. Destroying the screen mid-load must not crash. For the dialog, the buttons must carry their kind property, and pressing Enter must trigger only the OK button.